A scan result currently carries its catalog bookkeeping as five loose fields sitting beside the path and verdict. Those fields are the file's stat, the cached flag, the previous entry, the folder key and the newly-damaged flag. That makes the catalog's part of a result hard to see as one thing. I'd like the file's passage through the catalog kept together in the catalog's own vocabulary. Behaviour, reports and stored entries must stay exactly as they are.

Today FileResult holds the catalog data as separate members: an optional platform::FileStat, a cached bool, a shared_ptr to the previous catalog::Entry, a shared_ptr folder key, and newlyDamaged. Inspect fills them in several places. On the cached path it sets stat, cached, folderKey and previous. On the fresh path it sets stat, previous and folderKey before reading. After OpenAudioFile it sets stat from StatOpenFile if stat is still empty. In the refused-by-name fallback it sets stat from StatOf. These fields describe the catalog's view of the file, not the scan's. So I am grouping them into a catalog::Visit struct that sits next to Entry, and FileResult carries a single visit member. I chose this over a nested struct inside FileResult because the catalog owns the meaning of these fields. The header comment can move there and be said once.

In Inspect I am only renaming the accesses to result.visit.*. The moves from file.stored and file.folderKey stay, and so do the two "set stat only if empty" checks, so the order of stat sources does not change. The other users need the same rename: Scan::Catalogue (the cached tally, newlyDamaged detection, Store) and the text and JSONL reports. Tests probably need a look where they read result fields directly. What tests should pin down is unchanged output: the "(newly damaged)" suffix, the "cached" and "newly_damaged" JSONL keys, and the catalog entries stored for fresh, cached and unreadable files.